The results pane's Print command is always disabled, so there is no way to print ping and trace results. It should print the whole text, or just the selection, through the print dialog, including to a PDF file. If a row cannot fit on a page, it should report a printing error.

Right now updateCommandState forces the Print action off, with a note that printing comes later. I'll enable it whenever there is text and give the pane a print() slot that runs QPrintDialog. The dialog offers the selection range only when the cursor has one, hides current-page printing, and preselects Selection when there is one. The actual page work goes into a separate printTo(QPrinter&), so a test can drive it with a PDF printer and never open the dialog. printTo copies either the selected span or the whole document through ResultPagePrinter. Any page-range request gets an empty document, because the pages aren't laid out yet.

The pane shouldn't show message boxes itself. When a row is taller than a page, it emits an errorMessage signal, and the main frame shows it as an error box. The header needs that signal, a forward declaration of QPrinter, and both methods. A selection is kept after printing. Otherwise the caret goes to the start. The test should check that printing a selection gives exactly that row and leaves the selection alone. It should also check that printing everything gives all rows in order with the caret at 0, and that Print is enabled only when there is text.